A slow handset can take a long time to send a long reply, such as a logo block trickling in a byte every few milliseconds. The link should keep waiting for as long as the request's own budget (its tries times the interval between them) while bytes keep arriving, even when that runs past any wait for a quiet line. A pause in our own program while a reply is arriving must not count as silence either. In both cases the reply should come from the single request, with no resend, and be taken whole. Tests should pin this down.

The existing test sends a logo read to a handset that replies at 8 ms a byte. `link.transfer` is called with 10 tries and 100 ms, and the test checks that one data frame is written and that the reply ends with 0x5A. That covers a reply of about 0.83 s. It does not cover a reply that outlasts a longer limit. I want a second call in the same test with 300 ms spacing, so the budget is 3 s, and a handset at 20 ms a byte, so the reply takes about 2.1 s. The test should expect exactly one more data frame write. If the wait is probably capped by something shorter than the request's budget, this case fails with a resend, or with no reply at all.

The other risk comes from our own program stopping. `VirtualLine` can already pause the program through `SetProgramPauses`, but those pauses are seeded and random. I can't place them inside a reply on purpose with them. I'll add `PauseAt(atUs, lengthUs)`, backed by a map from start time to length. `MaybePause` checks it first: the first time the program yields at or after a start time, the clock jumps by that length, the entry is erased and `pausesTaken_` goes up. The random pauses stay as they were. During the jump, bytes collect in the port and are handed over together afterwards, which is the case I need.

The new test pauses for 300 ms at 150 ms and again at 500 ms. Both times fall inside the 0.83 s reply. It checks that both pauses were taken, so the test cannot pass because a pause never happened. It also checks for one data frame write and one ack, which rules out a resend and a second ack, and it checks the reply's last byte. If the link treats the gap as a silence, it probably cuts the frame short and retries, and this test catches that.